Several test files each carry their own hand-written, mutex-guarded list of strings that threads append to, then read back or drain. These copies are nearly identical and drift apart in naming and in which operations they offer. One shared recorder for test support is wanted, so that tests record cross-thread events the same way and the duplicate locking code goes away.

This timer test file defines a local Journal class with a std::mutex and a vector of strings. It offers add, take (which swaps the contents out under the lock) and size. A logging test elsewhere has its own Journal with add and a const items() backed by a mutable mutex. Both do the same thing, so I'm moving that behaviour into a templated recorder in testsupport, Recorded<T>. It will offer add, take, count and all. Here Journal can simply become an alias to Recorded<std::string>, because the interface the test uses maps straight across. The one change at a call site is that the eventually() predicate in SettingTheWallClockMovesOnlyWallDeadlines asks for count() instead of size(). With the class gone, the file no longer needs <mutex>. <string>, <thread> and <vector> are still used.

In the logging test, Journal can't be a plain alias because callers use items(). It becomes a thin subclass whose items() returns all(). This needs all() to be const, and that in turn needs a mutable mutex inside Recorded. take() must still drain the contents atomically, so a later eventually-then-take sequence sees only new entries. The existing tests that compare whole vectors are enough to pin down ordering and draining.